The stereo FIR filter now hands back its filtered pair as a lane pair rather than a left/right struct, so the peak limiter no longer builds: it still reads the smoothed overshoot and the gain-excess spread by `.left` and `.right`. The limiter should work directly with the lane pair and compute the per-channel divisor and output in lanes instead of two scalar copies. The per-sample overshoot-to-decibel step should also be cheaper in the usual quiet case. The limiter's output, `limiterDivisorMax` and overshoot values must stay exactly as they are now.

In `PeakLimiter::run`, the linked follower takes the louder of `smoothed.left` and `smoothed.right`. The divisor is then worked out twice, as `divisorLeft` and `divisorRight`, each `1.0 + divisorScale * spread`, where `spread` comes from `gainExcessHistory.process`. The output divides the oldest delayed frame's `left` and `right` by those divisors and multiplies by `outputGain` and `rampAndMaster`. Now that `StereoFir::process` returns a `LanePair`, `smoothed` and `spread` have no `left`/`right` members. I could unpack them into scalars right where they arrive. But the neighbouring code already keeps constants as `LanePair::both` values in the `lanes` namespace, so I'd rather carry the pair through.

The plan is to read `smoothed` with `lane0()`/`lane1()` for the follower, add a lane constant for `divisorScale`, and form `divisor` as one lane expression. The delayed frame is a stereo value, so I convert it into lanes, divide by `divisor`, and multiply by `outputGain` and `rampAndMaster` broadcast to both lanes. Then I convert back for `s.output`. The order of operations per lane stays divide, then times gain, then times ramp-and-master, the same as the scalar code, so each channel should come out bit-identical. `limiterDivisorMax` becomes the max of the two divisor lanes. I still need to confirm that the conversion helpers between the delay-line frame and lanes map left to lane 0, and that `lanes::one` exists with value 1.0.

In `overshootDecibels`, I want an early exit for the common quiet case. If both overshoot lanes are `<= lanes::one`, and both `samplesAtOrBelowOne` counters are already at least `overshootWindowLength`, it returns `overshootDbFloor` for both channels. I need to check that the per-channel loop produces exactly that floor in this state. I also need to check what it would do to state there. If it increments `samplesAtOrBelowOne` without a cap, skipping the increment is harmless because the test is `>=`. If it updates any other window or history state, the shortcut would leave that state out of step and must not be taken. A NaN overshoot fails `<=`, so it still goes through the full loop.

Tests should pin down sample-for-sample equality of `s.output` and `limiterDivisorMax` with the previous scalar arithmetic on stereo material where the two channels differ. They should also check that left stays in lane 0. For `overshootDecibels`, they should cover a long quiet stretch, the first sample above 1 after it, and a case where only one channel's window has rested. That last case must still return the full per-channel result.